Restoring a kept configuration entry onto a connected logger does not check whether the entry was kept of that same logger. An entry from logger 777 can be written onto logger 778 with no warning. Before sending, the user should be asked whether to go ahead, with both serial numbers named. If they decline, nothing is sent and only the pre-send backup is kept.

Today SendConfiguration with ELogbookEvent::Restore probably goes straight from the backup to the send. The logbook for a send shows "verify", "send", "before-send", and the entry's m_system.m_strSerialNumber is never compared with what the logger reports for "System?". The check belongs after the backup, because the backup is what reads the logger's serial number (778 here), and at that point the port name, such as COM4, is known for the message. I would not refuse the restore outright. A user may really want to clone settings onto another unit, so a yes/no question fits better than an error box. This probably applies only to restores, or at least to entries that carry a serial number. An entry with an empty serial number should probably send without asking, and that needs a look.

The test answers No, since the recorded question's default reply is probably No. It checks that exactly one question was asked, with the text "This entry was kept of logger 777; the logger on COM4 is 778. Send it anyway?". It also checks that no message box was shown and that the logbook contains only "before-send", with no verify or send after it.